The HTTP client tests repeat themselves. Two separate cases each start a stalled simulator and sit out a full request time-out. The tests also check the wording of the error-message table and an escaping row whose exact targets the account protocol tests already fix. This makes the suite slower and spreads one behaviour over several places. I want a leaner HTTP client suite that keeps the same guarantees, with each guarantee checked in one place:

- a stalled request times out while the window's timers keep running;
- no second request starts during the wait;
- the client recovers afterwards.

Today the class has an errorTexts case that compares GetInetErrorMessage against a handful of codes. theTargetGoesOutAsGiven has two rows. One passes escapes and a plus through untouched; the other covers the percent handling. aMalformedUrl checks both the UrlMalformed code and its message text. Two cases run against a stalled simulator. aStalledServerEndsInTheRequestTimeOut sets a 700 ms time-out, counts a 50 ms ticker, checks the elapsed time and then recovers in normal mode. oneRequestAtATime sets 500 ms and fires an inner GetURL from a 100 ms single-shot, expecting StillExecuting.

The cost is mostly the two stalled waits, since each blocks until the time-out. They also test one situation from two angles: something firing while GetURL waits. The ticker shows the event loop keeps turning, and the single-shot shows that a re-entrant call is refused. One wait can prove both. The message-table checks describe a lookup table, not what the client does on the wire, so they do not belong in this class. I need to confirm that the table's texts are still pinned somewhere else before I drop them here.

The "escapes and a plus" row sends a target untouched. The account protocol tests already fix the exact targets, including zip=%2012345 and the +44 phone, so I keep only the percents row here. I say in its comment that the account requests' exact targets belong to the protocol test.

I merge the two stalled tests into one case, aStalledRequest, and keep the 700 ms time-out so the existing bounds still hold: elapsed at least 600 ms and at least five ticks. I hoist the server prefix into a local so the three requests read cleanly. The 50 ms ticker starts, and the single-shot at 100 ms tries the inner request. The clock starts just before the outer GetURL. I could keep both cases and only shorten the time-outs, but that still pays for two waits. It would also leave the ticker and re-entrancy checks unable to vouch for each other.

Ordering matters in the merged case. The outer result must be RequestTimedOut with an empty response. innerError is read only after the outer call returns, and it must be StillExecuting. sim.requests() must have exactly one entry at that point, which shows the refused inner call never reached the server. I check that count before switching the simulator to normal mode, because the recovery request would make it two. Then setMode and setNextReply must succeed, and a fresh GetURL must return 0. That shows the client is usable again after a time-out.

I also update the class comment: it no longer mentions the error table and names the replies no web server sends. aMalformedUrl keeps only the code check. Together the merged case pins these points:

- the time-out code and the empty response;
- the minimum elapsed time and tick count;
- the refusal of a nested request, and that only one request reached the simulator;
- recovery afterwards.